The C++ parsing extension's formatting does not match the project's formatter, and neither does the companion C benchmark module. Long signatures, ternaries and lambda calls are wrapped by hand at a narrower width than the formatter uses. The module definition initializers also disagree in layout between the two files. Running the formatter over the tree therefore produces a noisy, unrelated diff. I want both sources to match exactly what the formatter emits, with no change in behaviour. Later real edits should then come with clean, reviewable diffs.

In the C++ module, several statements are wrapped by hand at a width narrower than the formatter's limit. The `value` ternary in `tag_tuple_from` is split across two lines and aligned under the `?`. The parameter list of `result_list_from` breaks after `ascii` and aligns `shape` under the open parenthesis. The `new_str<Unit>` call in `parse_units` pushes its lambda onto an aligned continuation line. `moduleDefinition` lists one field per line. None of this is wrong, but it is not what the formatter produces. Each formatter run rewrites these spots, and that noise hides real edits.

The fix is to run the formatter and keep what it emits, not to hand-tune these spots to a guessed style. Under its settings the ternary and the `new_str` call move onto one continuation line after the `=`. The `result_list_from` parameters move onto a single indented line after the open parenthesis. `moduleDefinition` gets packed into aligned columns. That packed layout is a bit harder to scan than one field per line. I could fight it with a trailing-comment trick or by turning the formatter off around the block. But exceptions like that drift over time, so I accept the formatter's output.

The companion C file's `module_definition` currently packs its fields onto two lines. After formatting it goes the other way, to one field per line. So the two initializers end up laid out differently, and that is just the formatter's choice for each file. I won't try to make them match by hand. The order of the `PyModuleDef` fields has to stay exactly as it is, because the struct is initialized by position. I need to check that, plus the name and docstring strings, `sizeof(ModuleState)` versus `-1`, and the slot and callback pointers. Other sources in the project probably need the same pass, and I'll look at them.

Nothing about behaviour should change, so no new test is needed. Both extensions must still build. The existing parsing tests should still pass unchanged. Running the formatter a second time should leave both files untouched, which shows the layout is now stable.